When a load reads a person's note one line at a time, each continuation line is appended with the plain append. Once the note is too long to stay inline, that text probably ends up outside the load's slab and is reallocated as it grows. Notes should stay in the slab the load owns and grow cheaply, so long notes do not churn memory or waste space.

Today `FieldText` has `assignIn`, which puts long text in a `TextSlab`, but the note path in the loader calls `person().hiddennote += text`, which goes through `append`. Probably that keeps long text on the heap, so a note built from many lines is copied again and again. I want an append that keeps the whole text in the slab. When the note's block is the last thing the slab handed out, the block should simply grow. For that I am adding `TextSlab::extend`. It succeeds only when nothing was taken after the block and the current chunk has room. Otherwise I take a fresh block of the full size, copy the old view and the new text into it, and then `release()` the old one and re-tag `word_` with `kSlabTag`. The old view must be read before the release.

There are edge cases. Empty text does nothing. A total that still fits in `kInlineRoom` falls back to `append`. A total above `kLargestText` throws `length_error`. The appended text may be the note itself, so the in-place path uses `memmove`, and the copying path reads both sources before releasing anything. The loader's note and continuation calls switch over to this append. A test should append line by line while other slab text is taken now and then, so the note has to move. It should check the note's contents after every step, append the note to itself, check that the other text is unchanged, and check that `bytesHeld` stays bounded.